The test support has no way to make one system call fail on demand. That means we cannot check how file writing behaves on a kernel or file system that lacks some call and answers with an error. I want tests to be able to make a chosen call fail with a chosen errno, as such a system would. This must not leak into the test process or into other tests, and the test must get back a plain result it can check.

Today the test support gives temporary folders, file helpers and a way to run a command. A test cannot force an error from the kernel, so the fallback paths that only run on older kernels or unusual file systems go untested. I could replace the libc wrapper with my own definition, as the benchmark does for fsync. That only catches calls that go through that symbol, though, and misses anything made through syscall() directly. A seccomp filter that returns SECCOMP_RET_ERRNO for one syscall number stops the call at the kernel boundary, whatever path it took. It needs PR_SET_NO_NEW_PRIVS when the process is unprivileged, and it cannot be removed once installed. For that reason it has to live in a forked child.

So I pair the filter with a helper that forks, runs a callable, and ends the child with _exit. This skips the parent's atexit and gtest teardown. The child's return value comes back as its exit status. If the child throws, it exits with 125. If fork fails or the child does not exit normally, the helper returns -1. Assertions made inside the child do not reach the parent, so the callable must encode its verdict in the exit code, which is limited to 0–255. The filter does not check the arch field, which is probably fine for native test runs. If the kernel refuses the filter, the function returns false so the caller can skip. A test should pin down three things: inside the child the targeted call fails with the given errno, other calls still work, and the parent process is unaffected afterwards.